Two problems in the main window. First, when the catalog file at startup cannot be read, the only sign is a message box, so nothing in the program's output says the catalog was not opened or which file was at fault. That makes it hard to check. Second, merging a catalog can hang forever. This happens when folder titles look alike, for example a title containing "/". The merge should always finish.

In onCatalogLoad, a failed LoadCatalog leads straight to ShowMessageBox with the error text. Nothing is written to the output, so an automated start-up test has nothing to watch for. I'll add a qWarning carrying a fixed phrase, "catalog not opened", followed by the error. A test can then wait for that phrase and check that the file's path appears. It should also confirm that the garbage file is byte-for-byte unchanged after the process is terminated. The path check depends on the error string naming the file, which I expect LoadCatalog already does; I should confirm it.

In onMerge, the code calls UnifyFolders in an empty while loop until it returns false. Each pass that returns true has moved a folder. But a "/" inside a title can make two distinct paths compare equal, so the passes can keep finding work and never stop. Rewriting UnifyFolders to be exact would be the deeper fix, but it touches path logic I'd rather leave alone. Instead I'll bound the loop. I collect the catalog's items with CCatalog::CollectItems from m_catalog->Root() and allow at most items.size() + 1 passes. No legitimate run should need more passes than there are nodes. A regression test could merge two catalogs whose titles contain "/" and check that the merge returns.